The logging tests in this file name their suites and cases in CamelCase (LoggerSettings, ChooseTheLinesAndTheirPlace, LogFile, IsAppendedTo, Console, Settings, Unload and so on), while the surrounding code uses lower snake_case, for example logger_case, libqv_setup and run_libqv. The mismatch makes the tests look foreign and makes filtering by suite name inconsistent with the rest of the suite. The wanted outcome is that every suite, test case and parameterized instantiation here is named in lower snake_case. The behaviour of each test stays exactly as it is.

Each test in this file is declared with a CamelCase suite and case name. The parameterized fixture class is LoggerSettings, its single test is ChooseTheLinesAndTheirPlace, and it is instantiated under Combinations. The plain tests sit under LogFile, Console, Settings and Unload. Everything else in the file uses snake_case: the logger_case struct and its fields, the helpers libqv_setup, run_libqv, one_device and build_state, and the layer_child type. The test names are the only thing out of step, probably because they follow googletest's usual examples rather than the project's own style.

My fix is to rename everything to snake_case. The fixture becomes logger_settings and its test choose_the_lines_and_their_place. The instantiation prefix becomes combinations. The plain tests become log_file with is_appended_to and that_cannot_be_opened_fails_no_call, then console with writes_coloured_lines_to_standard_error, settings with are_read_once_at_the_first_line, and unload with leaves_the_log_to_the_next_load. I keep each name's words and just change the case, so the renamed tests are easy to match with the old ones.

One edge case concerns underscores. googletest discourages them in suite and test names, because it joins the two with an underscore and then a double underscore or a leading or trailing underscore could clash. None of the new names has a leading, trailing or doubled underscore, so I expect the generated class names to stay unique within the file. The parameter names come from the lambda that returns info.param.name, and those are already snake_case, such as nothing_set and level_without_target. They stay unchanged and fit the new style.

The fixture class name is used three times, in its declaration, in TEST_P and in INSTANTIATE_TEST_SUITE_P, so all three uses have to change together or the file will not build. A suite name can be shared across files in one binary, so I still need to check whether any other test file uses log_file, console, settings or unload as a suite name. In a single test binary that would merge the suites or fail to link. Any CI scripts or documentation that filter tests with --gtest_filter using the old CamelCase names also need updating. I need to check for those before I call the rename done.

No test logic changes, so no new test is needed. Confirmation comes from building and running the binary. It should list the same number of tests, every one under the new snake_case names, and they should pass as before.